The spreadsheet and word-processor windows each carry their own copy of the same close logic: an "ask to save" prompt that repeats when a save does not happen, and a close handler that then closes the file. The application classes also each handle visibility, quitting and bringing windows to the front separately. Merge this into one shared path so both editors behave the same, and so the spreadsheet application no longer depends on a window existing.

Right now SheetWindow and DocumentWindow each derive from QMainWindow and implement askToSave and closeEvent almost word for word. Each one checks Saved(), puts up Save/Discard (plus Cancel when allowed), loops until a save succeeds or the user discards or cancels, and then calls Close() on its file. The sheet Application also keeps its own Visible/setVisible, Quit, bringToFront, askToSaveChanges, showWindow and the m_open list. It presumably creates the sheet windows itself, which ties the model to the GUI. My plan is to move the shared parts into a window::FileWindow base class. That class takes the OfficeFile, owns the prompt and the close handling, and declares save, saveAsDialog and saveTo as virtual, so both windows override them. The application then derives from office::OfficeApplication. It learns about windows only through an office::WindowHost that gets installed once. installSheetWindows and installDocumentWindows register a static window::FileWindows with a factory that casts the file to Workbook or Document.

I choose a host that gets installed over having the application construct windows directly. That way a headless program simply leaves the host null and its workbooks have no windows. Things to watch: the "file gone during save" check that the old loop did with !m_workbook still has to hold in the base class. DocumentWindow turns off WA_DeleteOnClose, which has to keep working with the base. Printing now goes through printDocument instead of Document::PrintOut, so PagePrinter needs a look. Tests should cover these cases: Cancel keeps the window open, a failed save brings the question back, Discard closes the file, and with no host installed setVisible opens no window.